The helper that tells the read loops how long to wait in a poll has a misleading name. It suggests a total timeout or a point in time. What it gives is the remaining wait for one poll slice, and 0 once the deadline has passed. The name should say that, so the deadline handling reads correctly.

Today pollTime rounds the time left to the deadline up to whole milliseconds. It clamps that to between 0 and pollSliceMilliseconds. Both readExactly and readRadioScreenLine call it each time round their loops. They treat 0 as "too late" and return late or nullopt. Because of the rounding up, a small positive remainder still yields at least 1 ms, so 0 means the deadline is reached. The name pollTime hides both the slice cap and the meaning of 0. That makes the loops look as if they poll once for the whole remaining time. I could change the return type to make "expired" explicit, but that adds churn to working logic. Renaming to pollSliceLeft keeps the behaviour and the comment, and makes the call sites read correctly.

Only the definition and the two callers need updating. Other files probably don't reference it, but I'll grep to be sure. No new test is needed. The existing timeout tests should still pass, since the clamp, the rounding and the zero-means-late contract stay unchanged.